Moving the caret by column and moving it by line each end with the same run of follow-up work: scroll the caret into view, refresh the scroll bars, raise the status notification, update the view's caret and raise the cursor notification. That run is written out twice. The two copies can drift apart, so a future fix to one could silently miss the other. Both moves should keep exactly the same side effects and event order as today.

SetCaretCol and SetCaretLine each finish with an identical tail. That tail calls ScrollCaretIntoView and UpdateScrollBars, raises OnStatusChange, calls view_->updateCaret() when a view exists, and raises OnCursorChange. After that tail, SetCaretCol fires OnColumnChange. SetCaretLine fires OnActiveLineChange when the active line follows the cursor. I'm pulling the shared tail into a private announceCaretMove member and declaring it next to the other private helpers in the class. Each setter keeps its own specific event after the helper. I'm choosing this over folding the column or line event into the helper, because those events differ in payload and in condition.

Order matters to subscribers. OnColumnChange and OnActiveLineChange must still fire after OnCursorChange, as they do now. Any early returns earlier in either setter stay untouched. A test should pin down the exact event sequence for each setter, checking that the status and cursor events come before the column or active-line event. It should also check that a memo with no view_ attached still works.